The tuple/dict argument-parsing path in our extension helpers pulls in std::vector just to merge positional and keyword values before calling the main parser. This costs a heap allocation on every keyword call and brings in the standard container header. Keyword calls with a few arguments should avoid that overhead and have out-of-memory reported as a normal Python error.

Right now parse_tuple handles the keyword case by copying the positional pointers into a std::vector, pushing each dict value while it fills a kwnames tuple, and then handing the vector's data to parse. Every keyword call allocates through the C++ allocator, and a bad_alloc there would escape as a C++ exception rather than a Python MemoryError. The vector is the only reason this header includes <vector>.

The total slot count is known up front: nargs positional plus nkw keyword values. So I'll use a fixed stack array of 8 pointers when nargs + nkw <= 8, and fall back to PyMem_New for anything bigger. If that allocation fails I set PyErr_NoMemory and return false, following the same false-with-exception convention as the kwnames creation check. The keyword values go at nargs + k, with k advanced after both the tuple slot and the flat slot are written. The result of parse is saved so the heap buffer can be freed (only when it isn't the stack array) before returning. The nkw == 0 shortcut is unchanged. Tests should cover a call whose total is within 8, one over 8, and a mixed positional/keyword call to confirm ordering and that names line up with values.